The file map at the top of the VORNMono header comment is stale. It still credits VORNMono.cpp with the hooks. It places UpdatePreFilter, the board's response and the A/B exchange in the parameter-handling file, and it puts display listen and EQ zoom among the board edits. It also leaves out the files that now hold state chunks, preset and threshold-menu file actions, and audio-file analysis. Maintainers rely on this map to find code, so it needs to match where each operation actually lives now.

The header comment tells a reader which source file holds each group of operations. Today it says VORNMono.cpp has "hooks" alongside construction, and that VORNMonoProcess.cpp has only the block chain. It says VORNMonoParamHandling.cpp carries HandleParamChange, UpdatePreFilter, the board's response and the A/B exchange, and that VORNMonoBoardEdits.cpp also does display listen and EQ zoom. After the recent splitting, those placements are probably wrong. The pre-filter board response belongs with the process chain, and the display gestures sit with the editor commands under ScopeGestureDispatch. State chunks, preset chunks and the threshold copy/reset have their own file, as do the preset bar and threshold-menu file actions and the audio-file analysis stepped by the worker tick. A stale map is worse than none, because it sends people to the wrong file.

I'm rewriting the whole list rather than patching single entries. VORNMonoParamHandling.cpp is longer than the old column allowed, so the alignment has to widen for every row. I'll keep each description short and name only the entry points a reader would search for, such as PushCustomThreshold and ScopeGestureDispatch. Listing every moved function would go stale again quickly. The description for VORNMonoParamHandling.cpp becomes just "parameter handling", since its extra responsibilities have moved out. Where the A/B exchange now lives still needs a look.

This is comment-only, so there is nothing to test at runtime. I should still check each claimed location against the actual files. I should also read the "Threads and locks" section below to see whether it refers to operations by file in a way that now contradicts the map.